The sources have been regrouped into new folders: print, ui, handlers, core and platform, in place of cards, tray and window. The display form of a note's line breaks also no longer belongs to the content box. This window test still includes the old paths and calls the old location, so it no longer builds. Each app-level test also builds its own recording store, a do-nothing printer and the app by hand, the same way in several test files. I want the test to build again with the behaviour it checks unchanged, and to share the app setup the other test files use.

Today the test file includes headers such as cards/CardPrinter.h, tray/TrayIcon.h, window/ContentBox.h, window/StartupHandlers.h and window/TabStrip.h. It compares a long note's editor text against ContentBox::forDisplay. It also defines its own NoPrinter, a CardPrinter whose print does nothing. The app-level tests build a RecordingStore, a NoPrinter and a PindelApp from the two, then read store.log directly to count "read Pindel1" entries. After the move none of those include paths exist, and the display conversion now lives in core/LineBreaks.h as LineBreaks::forDisplay. So the file fails at the include step before anything runs.

The first fix is mechanical. The includes become print/CardPrinter.h, ui/ContentBox.h, ui/TabStrip.h, ui/TrayIcon.h, handlers/Startup.h and core/LineBreaks.h, and the long-note check switches to LineBreaks::forDisplay. The comparison stays the same: the editor shows the display form of longNote, and text() still returns longNote itself.

The setup is the larger point. The same NoPrinter class sits in at least three other test files, and the same three-line store, printer and app block sits in each of them. I am replacing all of that with AppFixture, which owns a RecordingStore as store and a PindelApp as app and hides the printer. I could move NoPrinter into a shared header and keep the three lines in each test, but that would still repeat the wiring. It would also leave no single place to put the waiting the log reads need. In the tests I bind PindelApp& app to a.app so the rest of each body reads as before. In the failing-load test I set "width" to "breit" through a.store before start(), because the load step must see the bad value.

Log reads go through a.idle().log instead of the store's log. idle() probably lets pending queued work finish before handing back the recording store, so a count does not catch the app halfway through. The activation test relies on that. It expects exactly two reads of Pindel1 after start (the load step, then activation), no new read when focus moves to another widget and back, and a third read once hide and show run without activateWindow. The plain QCOMPARE checks after a 600 ms wait are what show nothing extra happens, and idle() should make them less fragile, not looser.

The other test files need the same include moves and the same fixture, and they lose their copies of NoPrinter too. The failing-load test should still show the window staying visible and exactly one message told to the user. Beyond the build, what the tests must pin down is that the counts and orderings they assert come out the same through the fixture as they did with a hand-built app.